Some statements in the output panel's control setup are wrapped across two lines even though they fit within the project's current line-length limit, so the file does not match what the formatter now produces. The file should be brought into line with the formatter's output, so a formatting pass leaves it unchanged and formatting noise stays out of later reviews. Behaviour must not change.

In OutputPanel::buildControls, the label call for the Editable Text heading (Control::OutputTextLabel) is broken after the assignment. So is the button call for Reformat For Output (Control::Reformat). Both probably follow an older, narrower column limit. Under the current formatter settings each fits on one line, so the formatter joins them. Nothing else in this function is affected. The other button calls there are already single lines.

I will apply the formatter's output rather than rewrap by hand, so the file matches what the tool produces. The same pass touches SendPanel, the label helper's definition and sendOutcomeText. In sendOutcomeText, one over-long line now gets wrapped instead. The control table needs a clang-format off/on guard so its one-entry-per-line layout survives. Nothing in this file changes meaning, so no new test is needed. The build and the existing tests should still pass, and a formatting check on the file should report no differences.